Saving a workbook over an existing one first deletes the old file and then renames the new one into place. If the rename fails, or the program stops in between, the user's workbook is gone and there is no replacement. Replacing a workbook should leave either the old file or the new one at every moment, including on Windows with non-ASCII names.

Today writeAtomically copies the old permissions onto the temporary file, calls QFile::remove on the path, then temp.rename. QFile::rename will not overwrite, so the remove has to come first, and that opens the gap. The file-utility code already does a one-step replace inside replaceFileContents: rename on POSIX, MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. I'll pull that into a shared moveOver helper with an optional durable flag, and expose it as moveFileOver without the disk wait. The workbook writer has already written its temporary file, so it only needs the swap. Its paths come from Qt, so on Windows I'll pass UTF-8 and convert with CP_UTF8 rather than the ANSI code page; elsewhere I'll pass QFile::encodeName bytes. Failure still reports a folder target through creationFailure, and otherwise says "Cannot replace" or "Cannot create" depending on whether a file was there.

The test should cover four cases: moving over an existing file, moving to a new name, moving to a UTF-8 name, and moving onto a folder, which must return -1. After each move it checks whether the source is still there and what the old file now holds. A second move must fail once the source is gone.